When naming a chord from a fret shape, a fret written as "-0" is accepted as an open string. It should be rejected with the usual "is neither a fret" error, the same way other numeric command arguments reject signed input.

Today parseFret handles the muted-string word by setting fret to -1, and otherwise parses the word with std::from_chars. It then checks that the whole word was consumed and that the value is between 0 and kHighestNamedFret. The trouble is that from_chars accepts a leading minus for int, so "-0" parses to 0 and passes the range check. Tightening the range cannot catch it, because the parsed value is already a valid 0.

The command-line code already has ReadWholeNumber in commandargs.h, which takes a minimum and maximum. Calling it with 0 and kHighestNamedFret keeps fret parsing consistent with how the other numbers are read, and lets me drop the charconv include. Before relying on it, I still need to check two things: that ReadWholeNumber rejects a sign, and that it signals failure with a negative return, so that "fret >= 0" is the whole success test. The existing "bad fret" case with 25 still has to fail. I'll add a test that the shape "x 3 2 0 1 -0" exits with code 2 and reports "string 6: '-0' is neither".